When only one rule level (the exported profile alone) is in play, the mapping-object read still works out each object's level in SQL. For every object it checks whether there are rules at that level, so the store does one extra look-up per object. The export already reads that profile's qzmap120 rows, and those rows show whether an object has rules at the level. I want the single-level export to drop the redundant per-object check and get the level from data it already has. Exported output and error handling must stay as they are.

Today `SelectRuleObjects` always selects the object number, cpac, cmod and flno, plus a `levl` column. That column is built by `ByLevelOfObject` as a case expression numbering the levels from 1. For each level it tests whether the object has rules there. The exporter reads `levl` by column index. A NULL level sends the object to `NoRulesAnywhere`. Any other value means `WriteObject` is called, and a failure at level 1 aborts the export.

With a single level, that case expression is just "does this object have rules at the exported profile", asked once per object row. The qzmap120 read in `reads.rules.front()` is keyed by the same object number and already answers this. Its rows are joined on the object's cpac, cmod and flno at that level. So the work is done twice, and the lookup in SQL is the costlier copy.

I could keep the column and emit a constant level when there is one level. That fails, because the level also encodes "no rules", and a constant would send objects without rules into `WriteObject` instead of `NoRulesAnywhere`. The cleaner route is for `SelectRuleObjects` to add the level column only when `levels.size() > 1`. The exporter then checks `chain.levels.size() == 1`. In that case it skips `ColumnIndex` for `kObjectLevelColumn`, which would no longer exist, and sets the level to 1 if `reads.rules.front().Has(number)`, otherwise 0. I'll turn the NULL-or-value column into a plain integer, with 0 meaning none, so both paths share the same branch. The object number is read once and reused for `WriteObject`.

Edge cases. The single-level path is only correct if the first rules read covers exactly the exported profile's qzmap120 rows for these objects. That is probably true when there is one level, but I want to check how `reads` is built. If the object read and the rules read disagree, an object with rules would go to `NoRulesAnywhere`. The abort on a `WriteObject` failure still keys on level 1, and in the one-level case that is the only non-zero level, so behaviour is kept. In the multi-level path a NULL column still maps to 0, as before.

The header comment on `SelectRuleObjects` needs to say the level column appears only with more than one level, and why. In the tests, the statement table gets a case for the one-level form. Its expected SQL has no case expression and no `levl`, and the rest of the text matches the multi-level form. In the read-order test, the "rules at one level" and "rules at the other level" entries now build identical SQL, because a one-level query no longer mentions any level. I'll keep a single one-level entry, renamed to describe objects of one level rather than rules at a level, and drop the `last(1)` entry as redundant.

The tests should pin the exact one-level SQL for both dialects. They should also show that this query still reads objects in the same order from either store, since the exporter pairs object rows with rule rows by number and order. An export-level test with one profile, covering one object that has qzmap120 rows and one that has none, would confirm the `Has` lookup sends each object down the right branch.